A file rewritten in place with the same size and the same modification time looks unchanged to the rescan. Its new content is never uploaded. The rescan should notice such rewrites, and a file swapped for a different one under the same name, by also comparing when the file last changed and which file it is on disk.

Today LocalListing::ReadEntries calls statx on each directory entry, asking only for the type, mtime and size. From that it fills a LocalEntry with the name, the mtime in seconds, the kind and, for regular files, the size. That is all the rescan has to compare with the stored row, so a rewrite that keeps the size and restores the mtime goes unnoticed. I want each listed entry to also carry its ctime as one nanosecond value and its inode. Both come from the same statx call, so I widen the requested mask with STATX_CTIME and STATX_INO. I build the ctime with LocalItem::ChangeTimeOf, the same helper the per-fd facts path uses, so both sources produce identical values.

LocalEntry needs change and inode fields. The comparison then belongs in the new FileStamp. Stored rows with zero change time or inode must still match, so old databases are filled in once rather than re-sent. Tests should cover a same-size rewrite being queued as a modification, and old rows being filled in without anything uploaded.